When a client re-writes a clip it opened, it names the data embedded in the stored clip among the blobs the clip already had. In a directory store, confirming that data gets more expensive as the store grows, because it depends on the stored descriptors rather than on the index. A large query answer is also built whole in memory. I want a re-write to cost the same reads in a store of 1,000 clips as in one of 10, with no directory listing. Data embedded only by a deleted clip must still be refused. Stores written by earlier versions must keep opening, answering queries and taking re-writes.

Today the clip index records each clip's times, retention, holds, attributes and links, but not which data ids a clip embeds in its descriptor. When an export names pre-associated blobs, that fact can only come from the descriptors themselves. In a directory store that probably means opening descriptors and listing directories, so the cost of the check grows with the store. Query answers have a similar shape: the answer struct holds every matching clip in a vector before replying, so memory grows with the result.

The fix I want is to record embedded data in the index itself. I'll add an `embedded` table keyed by (address, id), with an index on id and a foreign key to clips with ON DELETE CASCADE, so that removing a clip drops its rows. `ClipRecord` gains a field for the ids, which is why existing `put` calls in other tests pick up another empty brace. An answer built in memory at open would be the obvious alternative. It would have to read every descriptor at each start and hold the result, which is exactly the cost I'm removing. Deleted clips keep their row with a `deleted` time, so the lookup has to count only live clips. That way data embedded only by a deleted clip is still refused.

Because the foreign keys now matter for the cascade, `PRAGMA foreign_keys = ON` has to move out of the schema text and into the connection settings run outside any transaction. Inside one it silently does nothing.

For queries, I'll page through the index by (time, address), with each page starting after the last clip of the previous one. The answer then holds one page of `queryPageSize` clips. The index needs composite indexes on (deleted, created, address) and (deleted, address) so each page reads in order from where it starts. The old indexes on time alone serve nothing and are dropped. An earlier version that opens the file recreates them, and the new ones do it no harm. Code replies a rule places by position have to keep their positions across page boundaries.

Older stores need care. Their index has no `embedded` table, still has the time-only indexes, and has `user_version` 0. It is probably also missing the runs directory. I'll use `user_version` as the marker. At 0 the store is checked whole once, each clip's embedded data is learned from its descriptor, and the version is set to 1, so later opens skip the work.

The tests need to pin these outcomes down:
- **Export cost.** A seam over `open`, `opendir`, `fsync` and the index sync counts reads and listings during one re-write, in stores of 10 and 1,000 clips. The reads must be equal and the listings zero. Syncs are skipped while filling so the large store is quick to build.
- **Deleted data.** Naming the data of a clip whose descriptor was removed and which was marked deleted must get the not-stored status, with that id echoed back.
- **Older stores.** I take a store, strip it back to the earlier schema with SQLite directly, and remove its runs directory. It must then report both clips' embedded data, answer a query with a page size of 1 as two pages plus the end, and accept a re-write.